The UTF-8 encoding and percent-encoding logic is copied by hand across several source files: the entity decoder in the importer, the book helpers, the translation provider, the dictionary relay and the metadata lookup. Each copy differs slightly, so a bug fixed in one stays in the others. These routines should live in one shared place, and every caller should keep its current behaviour. That includes the entity decoder's substitution of U+FFFD for invalid code points.

In this file, `decodeEntities` passes numeric character references to a local `appendUtf8`. That function first replaces 0, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF with 0xFFFD, then builds one to four bytes by hand. The translation code has its own `appendUtf8(std::string&, char32_t)` with the same byte logic but no replacement step. The book helper `encodeUtf8` is another copy, and the percent-encoders differ only in which extra characters they leave unescaped. I am moving these into a shared text codec and removing the copies. The shared `appendUtf8` probably does not do the replacement, since the translation copy never did. So the 0xFFFD check has to stay local here. I am renaming the local wrapper to `appendSafeUtf8` so it does not shadow or collide with the shared `appendUtf8` it now calls. The decoder's call site changes to match.

Tests should check that `&#0;`, a surrogate such as `&#xD800;`, and a value past 0x10FFFF each decode to U+FFFD. They should also check that valid one-, two-, three- and four-byte references such as `&#x41;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;` produce the same bytes as before. The percent-encoding callers need tests for their extra kept characters, such as "/" for paths and "!*'()" for component encoding. Whether the shared header is included wherever the old copies lived still needs a check.